The benchmark's event-loop probe reports the worst delay of the user-interface thread, but on a shared machine that number cannot be read. A long block may be our own code doing work, or the thread sitting idle while the scheduler hands the processor to someone else. The probe also misses a block that runs up to the end of the measurement, because nothing notices it. It also gives no sign of how much fresh memory a run touches. We want reports to tell real work apart from descheduling, to count the final stretch, and to include a page-fault count.

Today EventLoopProbe runs a 1 ms QTimer. On each timeout the connected lambda measures how late the tick came from sinceTick_ and raises worstMs_ if the tick is worse. It bumps longBlocks_ when the delay passes kLongBlockMs, then restarts the clock. Stop() only stops the timer. So if the run ends in the middle of a long stall, no later tick arrives to measure it and the stall is lost. Also, wall-clock lateness alone cannot say whether the thread was busy or was preempted. The machine is shared, so a single bad number may be noise.

My fix is to pull the lambda body into a private Note() so that Stop() can call it too. Stop() calls Note() only while tick_ isActive(), so a Stop() with no Start(), or a second Stop(), does not make up a block. Along with the wall time, Note() reads the thread's CPU time through CpuSeconds(CLOCK_THREAD_CPUTIME_ID), which I assume is the helper defined earlier in this header and should check. It keeps tickCpuMs_ as the CPU reading at the last tick. When a new worst block is seen, it stores cpuMs minus tickCpuMs_ as worstCpuMs_. Start() has to seed tickCpuMs_, or the first interval would count all CPU time since the thread began. I record CPU time only for the worst block, not for every block, because the worst one is what the reports read. Keeping a full CPU history would cost more for little gain. WorstBlockCpuMs() exposes the value. If it is close to WorstBlockMs(), the program did the work itself; if it is well below, the thread was kept off the processor.

I am also adding MinorFaults(), read from ru_minflt by getrusage, next to PeakRssMegabytes. New memory takes a fault per page on its first write, so the difference between two readings shows how much memory a stage touched. The callers that print results probably need new columns for these values, and I should look at where the probe is reported.

Tests should check that a busy loop on the UI thread gives a worst-block CPU time near its wall time. A sleep should give a CPU time near zero. A block right before Stop() should still be counted, both in WorstBlockMs() and in LongBlocks() when it exceeds kLongBlockMs. Calling Stop() twice should not change the results.